The parameter-layout code mixes two spellings of "colour". Local variables, comments and test names already use the British form, but the run tables for the colour group and the colour-matching group, and the helper that reads a colour parameter, use "Color". The inconsistency makes names harder to guess and search for. I want the internal names brought onto one spelling, and nothing else to change. The parameter order for every host, the parameter count, the parameter ids and all user-visible behaviour must stay exactly as they are.

This file builds the parameter order for each host from small fixed-size runs of `ParamId` values. `Join` strings them together into `kDefaultOrder`, `kHostAOrder` (HOSA, where the compensation slider comes before Tweaking) and `kFlatOrder` (HOSB and HOSC, no nesting). Two of those runs are `kColor` and `kColorMatching`. Every other local name in the code around it, and in the code that reads these parameters, already spells the word "colour": the `colour` arrays, and the `PointsColoursAndTheSourceFrame` test. So the American spelling in these two run names, and in `ReadColor`, is the odd one out.

I'm renaming the project's own identifiers: `kColor` becomes `kColour`, `kColorMatching` becomes `kColourMatching`, and `ReadColor` becomes `ReadColour`. The matte settings field that takes the matching colour follows as well, so `matchColor` becomes `matchColour`. The runs keep their contents and sizes: six entries for the colour group and seven for colour matching. Each of the three orders uses the renamed runs in the same position, so the sequences are identical and the rename has no effect on layout.

I'm deliberately not touching the `ParamId` enumerators, such as `ColorGroup`, `TintColor`, `MatchingColor`, `ColorMatchingGroup`, `SampleBoxColor` and `BoxColor`. They name the parameters themselves. They are probably tied to host-facing registration or to saved projects, so renaming them reaches much further than this cleanup and carries real risk. The test helper `SetColor` on the session's parameter also stays, since it belongs to the test harness rather than to this code. Keeping the rename to names that only this code owns lets it stay mechanical.

The longer names push the three `Join` expressions past the line limit. The formatter then reflows them so the first arguments sit on the same line as the `=`, with the rest aligned under the opening parenthesis. The run initialisers for the two renamed tables also shift by one column. I'll let the formatter do this rather than hand-align, so the next format pass doesn't churn these lines again. When reviewing, I need to check that every run still appears once, in the same place, in each order. A reflow that dropped or swapped an argument would change a host's layout.

Other places have to follow. Every call to `ReadColour` in the matte settings, grain tweaks, sample drawing and preview overlay code must use the new name, as must the reader's declaration and definition. Code that reads `matchColour` on the matte settings needs the same update. Those probably still need a search through the rest of the project, because anything left on the old spelling simply won't compile. That gives a useful guarantee: no stale reference can survive quietly. I'll also search for any other use of `kColor` or `kColorMatching` outside these orders, though they look local to this file.

For tests, the `static_assert` that `kParamTotal` is 106 and that both other orders are also 106 already pins the counts. A count alone would miss a reordering, though. A test comparing each order element by element against its previous sequence would pin that down, if one doesn't already exist. The parameter-reading test should call `ReadColour` and still get 1.0, 0.2 and 0.4 for the first three components of the tint colour it sets, which shows the rename changed only the name.